Engine destroys that are handed off to their own threads have two problems. First, the code run by such a destroy, such as the host's SDK engine teardown, can call back into our API. If that callback waits for the handed-off destroys, it ends up waiting for the destroy it is running inside, and it hangs. Second, a host that destroys engines only from inside event handlers never gets the ended teardown threads joined, so they pile up without limit.

Callbacks made during a destroy should behave as they do inside a handler and never wait. Ended threads should be reclaimed, with at most one left unjoined.

Today every entry point that waits for handed-off destroys guards itself with `insideEventHandler()` alone. These are `awaitApiEngineTeardowns`, `runWaitingApiEngineTeardowns`, `afterApiEngineTeardowns` and the `ThreadsAtExit` destructor. `finish` runs `delete handoff.engine`, and later the queued after-work, on whatever thread performs the destroy. Nothing marks that thread as special. If the engine's destructor, or one of the after-work callbacks, reaches code that calls `awaitApiEngineTeardowns`, the call takes a ticket that covers the destroy still in progress. It then blocks on the very thing its own stack has to finish, and the thread deadlocks against itself.

The fix is to treat a thread that is running a handed-off destroy like a thread inside a handler. I'll keep a thread-local count, `t_running_teardowns`, and raise it around the engine delete and around the after-work loop in `finish`. Each of those guards then asks `mayNotAwaitTeardowns()`, which is true inside a handler or while that count is nonzero. A count is better than a boolean because a destroy's callbacks could nest a second handed-off destroy on the same thread. I won't reuse the handler flag itself, because "inside a handler" probably means more to other code than "must not wait", and faking it could change unrelated behaviour. Once the guard is extended, `afterApiEngineTeardowns` called from within a destroy queues its work instead of waiting and running it immediately. That matches what it already does inside a handler.

The second problem is thread reclamation. Ended threads are currently joined only through `joinEnded`, which runs only from `runWaitingApiEngineTeardowns` outside handlers. A host that destroys engines exclusively from handlers never reaches that path, so every teardown thread stays listed and unjoined, and `g_pending` never falls back to zero.

My plan is for `finish` to collect every other entry already marked ended while it holds the lock. It removes those entries from `t.threads`, marks its own entry ended as before when `ownThread` is set, and joins the collected threads after unlocking and notifying. A thread cannot join itself, so it stays listed. Whoever joins it later, either the next `finish` or `joinEnded`, can rely on the threads it joined already being gone, because the join happens before it returns. That leaves at most one ended thread unjoined.

Joining outside the lock is sound because an ended thread has only its return left and takes no lock on the way out. Because the entries are removed under the mutex, two finishers cannot both join the same thread. I still need to confirm that `joinEnded` also takes its entries out of the list under the lock, and that it and `publish` account for `g_pending` when entries are removed here. I also need to check that `<algorithm>` is included for `remove_if`.

Detaching the threads was the other option the code suggests. I'm rejecting it because `g_pending` and the at-exit path count on unjoined threads being known and eventually joined.

Tests should cover four things. An engine whose destructor calls `awaitApiEngineTeardowns` must return rather than hang. `afterApiEngineTeardowns` called from inside a destroy must defer its work. After many destroys issued only from handlers, at most one teardown thread should remain listed. Finally, a later wait made outside handlers should still see every destroy finished and `g_pending` back to zero.